On a virtual display, such as Xvfb with the software renderer, the app can freeze: a buffer swap can stall for good, and the window stops updating. Separately, because frames are only drawn when something asks for one, a newly opened toolkit window can stay invisible. The toolkit hides a window in the first frame while it measures it, and if nothing else requests another frame, it never appears. Replacing fonts can also leave the screen drawn with the old fonts. Windows should always appear, and rendering should never hang.

Right now the window host calls glfwSwapInterval(1) and relies on the display to pace swaps. The comment assumes that with no display to pace them, the loop's own pacing simply takes over. In practice, a swap interval of 1 on Xvfb with the software renderer can block a swap forever, which freezes the whole app. The loop already paces its frames through pacer_, so vsync adds nothing we need. I'll set the interval to 0 and rewrite the comment to say the loop does the pacing and why.

The missing-window problem comes from how end_frame works. It renders once and then draws only if pacer_ decides a frame is due. ImGui keeps a window hidden for the frame in which it first appears, using the HiddenFramesCannotSkipItems and HiddenFramesCanSkipItems counters. Without a repaint request there is no next frame, so the window never shows. After ImGui::Render I'll walk the context's Windows list. If any active window still has either counter above zero, I'll call services_->repaint.request_repaint(). This needs imgui_internal.h, which is internal API and could shift between ImGui versions, but I don't see a public query that gives the same answer. Inactive windows are skipped, so a closed window doesn't keep the loop repainting. Because the counters count down to zero, the repaint requests stop once the window is visible.

A similar gap exists in UiServices::replace_fonts: it sets fonts_dirty_ but doesn't ask for a frame, so it should also request a repaint. A test should open a new window with no input pending and check that it is visible after the loop's follow-up frame, and that requests stop afterwards. Another test should check that replace_fonts schedules a repaint.